Every battle test fixture in the suite, weapon effects among them, repeats the same boilerplate. Each owns a TestGame, aliases game and f, defines a Box accessor, and has a TearDown that fails when rolls are left unused. Some also copy Mark, Counter and a roll-pushing helper. The weapon-effect fixture should drop its copy and rely on one shared base, so the pieces are defined once and behave the same in every battle test.

WeaponEffectTest derives from ::testing::Test and sets up its own fixture. It holds a test::TestGame t, references game and f into it, a Box(s) accessor that returns the message text, and a TearDown that expects t.random.unused() to be zero with the message "rolls left unused". The barrier, gift, ailment, strike and alteration fixtures carry the same members, so all of them are moving to a common test::BattleTest in support/battle_fixture.h. I switch the include and the base class here and delete the duplicated members.

The constructor still sets spirit and weapons through f and game, and the Hit and Commands helpers keep using game, so the base has to expose t, game and f under exactly those names. Box also has to keep its signature, and the base should probably own the unused-roll check in its TearDown so the assertion isn't lost. I need to check that BattleTest provides all of these and that its constructor runs before this one. No test body changes. The existing tests should pass as they are, and a leftover roll should still fail the test.